The control tests have drifted into clutter. A hit-test comment in the 2D button test carries a stray parenthetical that explains nothing about the case it sits beside. The text field test hand-builds raw character events where the fixture already has a typing helper. Both should read plainly.

In the Button2DTest, the comment before the hidden and disabled checks has a second sentence about window pixels being scaled into the overlay. It says nothing about why a hidden button still answers HitTest or a disabled one never does. I will keep only the first sentence. In TextFieldTest, the check that Backspace and Enter are not inserted as text calls f.field->HandleInput(MakeEvent(EV_CHAR, 8)) and then the same with 13. The fixture already offers f.Type, so passing "\b\r" through it says the same thing in one line and matches how the rest of the test types text.

I should confirm that Type sends each byte as its own EV_CHAR event, in order, as 8 and then 13. If it filtered or translated control characters first, the test would stop covering the field's handling of them. The assertion that the text stays "abX" is unchanged and still pins down that neither character is typed. The neighbouring 3D test file is getting a similar tidy-up, while the GL test file gains a new check of a disabled button's drawing, and nothing there depends on this file.